The explore screen gets sluggish when the focused folder holds a very large number of entries. The header showing the folder's name, size and file and folder counts is refreshed on every change to the display. Deciding whether to show the explorer or the welcome screen also looks up the focused folder. Each time, the whole folder is produced with all of its children, even though only its totals are needed. The header and screen choice should stay exactly as they are, but big folders should no longer cost extra just to draw them.

Right now `ExploreView::chosenScreen` and `ExploreView::refreshHeader` both go through `m_model.focus()` to get the focused `DiskNode`. The screen choice only needs to know whether such a node exists. The header reads totals from it: `bytes(logical)`, `fileCount` and `folderCount`. It probably also reads the name and path. None of this uses the children list. `focus()` very likely materialises the node with its children, and that scales with the folder's size. `refreshHeader` runs at every display change, so a folder with many entries pays that cost over and over for nothing.

I'll add a small file-local helper that resolves the focused folder itself and asks the node table for it without children. It takes the scan from `m_model.scan()`. It looks up `m_model.focusPath()` through `scan->nodes.find`, falls back to `scan->rootIndex()` when the path is unset or not found, and calls `scan->nodes.makeNode(index, false)`. Both call sites then use it. I'm keeping this local rather than changing `focus()`, because other callers probably depend on `focus()` returning children. Adding a flag to the model's interface would widen the change for one view's needs. The cost is that the helper has to mirror how the controller resolves focus. I still need to check that `focus()` uses the same not-found-falls-back-to-root rule. If it doesn't, the header could describe a different folder than the rest of the view. I also need to confirm that `bytes`, `fileCount` and `folderCount` are filled from the node table and not summed from the children. Otherwise a node built without children would report zero.

For edge cases: with no scan, or a scan whose root index is `kNoNode`, the helper returns nothing. `chosenScreen` then picks `Screen::welcome`, as before, and `refreshHeader` returns early. The separate `!m_model.scan()` check in `chosenScreen` folds into this. Scanning still takes priority and shows `Screen::progress`. While here, I'll rewrap a few long lines in `refreshHeader` and `refreshBody` to the narrower width now used elsewhere. That has no effect on behaviour.

A test should pin down four things. The header shows the same size and the same grouped file and folder counts as before for a focused folder. A focus path that no longer exists resolves to the root. No scan, or an empty scan, gives the welcome screen. Ideally, refreshing the header on a folder with many children no longer builds its child list.